When a wall section's improved body reaches lower than the last earth-pressure action point on a side, the engines carry that side's last layer down to the body's bottom. No sample section covers this case. I want one that does, so the soil tables' note under it is checked.

The section variants table in all_sections() already builds cases on top of sample_wall_caisson_clay, for example caps_on_the_plane. None of them has a body bottom below the action points. In that sample the body's bottom and both sides' last points sit at -15. Elsewhere, body_end_findings is getting a finding for a side whose last point ends above improved_body_bottom. The engines extend that layer, so a section has to exercise it.

My plan is to change the sample in place rather than write a new model. I lower the soil-rectangle slot's ref_y to -18 and set its vertex_y[0] to 8, then rebuild it. I also set body_dims dh1 and dh2 to -18 and make dl equal to 8 minus ds, which takes Dl from 5 - 3 = 2 to 8 - 3 = 5. The action points stay where they are at -15, so they now end 3 m above the bottom. The block and the body page must still agree, or body_problem would fail the section before it runs. The expected output should pin down that the engines extend the last layer on both sides and that the tables state it under them.